The per-item descriptions built while packing a sound or picture archive, and the matching code in the archive round-trip test and the wave-archive generation program, all use the bare names `spec` and `specs`. In a tool that also deals with a manifest, file formats and wave format blocks, "spec" alone does not say what is being described. A reader has to look at the type to learn that each one is a single archive entry. The wanted outcome is names that say plainly that these are per-item specifications, used the same way everywhere, with packing behaviour unchanged.

Today `Pack` reads `manifest.json`, checks the `kind` field and branches. For "wave" it builds a `std::vector<WaveItemSpec>` called `specs` and fills one `WaveItemSpec spec` per manifest entry: name, looped flag, max playing count, and, if a file is named, the format and data of the parsed wave. For "picture" it does the same with `ImageItemSpec`: pattern and skip sizes, memory and transparency flags, a bit count forced to 32 or 0, and either stored DIB bytes or decoded pixels. Each item is moved into the vector, and the vector goes to `WriteSoundArchive` or `WriteImageArchive`. Any other kind throws the `ToolError` about "picture" or "wave".

The code works. What bothers me is the naming. `spec` is generic in a function that also handles a manifest, wave format blocks and DIB data. The word says nothing about scope: it could be the whole archive, the manifest or a format. What these objects really are is one archive item each, and the type names already say so with `ItemSpec`. Probably some compilers or linters would also flag a bare `spec` if a broader declaration of that name ever appears. I prefer names that carry the meaning: `itemSpec` for one entry and `itemSpecs` for the collection.

I could instead rename only the vector, or use names tied to the branch such as `waveSpecs` and `imageSpecs`. Renaming only the vector leaves the singular just as vague. Branch-specific names would differ between the two branches, which are otherwise parallel, and the vector's type already shows which branch it is. One pair of names used in both branches keeps them easy to compare line by line. Each vector is local to its own branch, so reusing `itemSpecs` in both causes no clash.

This is a rename only, so the edge cases are about keeping things exactly as they are. The `std::move` into `push_back` must still move the renamed local. The long `platform::ReadImageFile` call must still pass `Width`, `Height` and `Pixels` of the same object by reference. The error rethrow that prefixes the file name must stay untouched. The `Transparent` default of true, the `BitCount` clamp and the `DibData.empty()` fallback to decoded pixels must read the same after the rename. I will check for leftover uses of the old names, since a missed one would simply fail to compile rather than change behaviour quietly.

For consistency the same vocabulary should reach the places that build these structures outside `Pack`. The round-trip test `WavesOfSeveralFormatsSurviveByteForByte` fills a four-element vector named `specs` and later indexes it to rebuild expected wave images. The wave-archive generation program in another file builds a single `WaveItemSpec spec` for each foreign wave before wrapping it in a one-element vector. Both should switch to `itemSpec`/`itemSpecs`. Other callers of `WriteSoundArchive` or `SoundArchiveBytes` probably use the same pattern and are worth a quick search, though leaving them would not break anything.

No new test is needed, because behaviour does not change. The existing pack/extract round-trip tests will show whether the work is right. Waves in 8-bit PCM, stereo 16-bit, float and extensible formats must still extract to byte-identical wave images and repack cleanly. Picture round-trips across bit counts must still pass. If the build succeeds and those tests stay green, the rename is complete.